Two test files each declare their own helper struct called `Fall` at namespace scope inside an anonymous namespace, with different fields. That works only while each file is compiled on its own. When the test sources are compiled together into one translation unit, which is probably how a combined or unity build handles them, the two definitions clash and the tests no longer build. The test files need to be able to share a translation unit without name clashes, and every existing test must keep checking exactly what it checks now.

In the line-load test file, `Fall` describes one load case: a name, the beam length, the number of parts, the trapezoid load, and the expected values. It is used in five places. The fixture method `Linjelast::rita` takes it as its parameter. The namespace-scope table `fallen` is a vector of it. `SumExtremeAndDiagramOnTheUserScale` loops over that table. `TravellingGroupsAreNotShown` and `NoLoadDrawsNothingAndKeepsThePoint` copy or bind its first entry. The number-text test for `Skrivrad` also has an anonymous-namespace struct called `Fall`, holding a value, a decimal flag, the printed text, the stored row value and a power of ten. Both sit in unnamed namespaces, so there is no link-time conflict between separate object files. Compiled in the same unit, though, they are two definitions of the same name, and the build fails.

For the `Skrivrad` case the simplest fix is to move its struct into the one test that uses it, `NumberTexts`. That gives it function scope, so it cannot collide with anything. The same approach does not work for the line-load struct. The fixture signature, the shared `fallen` table and several tests all refer to it, so it has to stay at namespace scope. There I give it a distinct, descriptive name that says it is a line-load case. Every use in the file changes with it: the fixture parameter, the vector's element type, the range loop, the const reference and the mutable copy. Because `using namespace ritprov` is in effect, I still need to check that the new name does not already exist in that namespace.

This is a rename only. Field order, the aggregate initializers and every expected value stay the same. The real check is that the tests build when both files share a translation unit and that the same tests still pass.